Shaped clients such as xeyes look wrong under our window manager. Each client sits in a rectangular frame, and that frame ignores the client's own shape, so the parts the client leaves out still show on screen and still take clicks. Worse, the frame has no background, so those parts show whatever was on the screen before. A frame should take its client's bounding and input shape exactly, wherever the client sits inside it, and keep following it as the client reshapes itself. Where nothing has been drawn yet it should show plain black, never stale screen contents.

Today manage() creates the frame with XCB_BACK_PIXMAP_NONE, so any frame area the client has not painted keeps the old screen contents. The frame's shape is only touched in pushFrame: it gets an empty bounding shape when the layout turns hidden, and xcb_shape_mask with XCB_NONE when it is shown again. Nothing copies the client's shape across. So for a shaped client, the frame is a full rectangle around it, and its input region is that whole rectangle too, even where the client has cut itself away.

The background is the simple part. I give the frame a black back pixel from the screen instead of no pixmap, which means switching the value mask from XCB_CW_BACK_PIXMAP to XCB_CW_BACK_PIXEL. For the shape, I track which SHAPE kinds the client sets itself in a new shapedKinds bitmask on Geo, and I build every frame shape update around one helper, shapeFrame. For each kind it is asked to handle, it sets an empty bounding shape while hidden. Otherwise it combines the client's own shape into the frame at the client's inner offset, or, for a kind the client does not set, resets the frame to no shape. Letting the server combine from the client window at innerX/innerY avoids fetching and re-sending rectangles, and it stays correct when the client is clipped at a display edge. While hidden I skip the input kind, because an empty bounding shape already removes input.

pushFrame then routes its hide and show paths through shapeFrame. When the frame is shown again it restores the bounding kind plus whatever kinds the client sets. Even without a hide or show, a move of the client inside its frame, from a change to innerX or innerY, also has to re-apply the client's kinds, because the combine offset has changed. The request counts feed positionRequests_ as before.

To follow the client over time, I select shape input on it and handle ShapeNotify. That needs the extension's first_event saved in queryExtensions and a handler registered in buildHandlerTable. The handler ignores the clip kind and windows that are not clients or have no sent layout. It updates the bit and reshapes just that kind. unmanage deselects shape input again. At manage time, followShape selects input before asking, so a shape set in between is not lost. It reads bounding_shaped from the extents query. The extents reply has no input flag, so for input I fetch the rectangles and treat anything other than a single rectangle at 0,0 of the window's size as shaped. That comparison only holds because the border width has already been set to zero. It dereferences sent, and I should confirm that the frame has been pushed by then in manage. It takes geoMu_ and only acts when some kind is set.

Edge cases to cover: a client that drops its shape (shaped false clears the bit and resets the frame), a hidden frame receiving a shape change (it must stay empty), and servers without SHAPE (everything returns early).

The test should use xeyes and compare the frame's bounding rectangles with the client's. It should check that they match after mapping and after a resize, where the client reshapes. With the window pushed to x -100 on its display, the frame should hold the client's shape offset by -100. After parking the window off its display and bringing it back, the shape should be restored. A separate client that shapes itself before mapping should get a frame with exactly that shape.